When an endpoint runs on its own timer instead of the shared worker, switching its thread-event mode replaces that timer. This can happen from another thread or from inside the message handler. During the switch, the old timer can still be delivering queued messages while the new one starts. The handler can then run twice at once, or see messages out of order. Switching modes at any moment, even from inside the handler, should never produce overlapping calls and should keep the queued messages in order. The existing flag-toggle stress test should also end in a settled state before its final check.

Today the endpoint's Core holds an `ownTimer` that exists exactly while `sharedThread` is false, plus an `ownQueue`, and `DispatchOwn` takes only the core. The core's lock is documented as never held while an own timer is stopped or a handler runs. That rule is right, because the handler may destroy the endpoint or call back into it. But it means nothing stops two deliveries from overlapping. When `SetThreadEventEnabled` flips while the own timer is active, the timer is replaced. If the old timer is still inside the handler when the new one fires, the two threads both pull from `ownQueue` and call the handler concurrently. Ordering breaks as well.

I can't simply hold the core lock across delivery, for the reason that comment gives. I also can't stop the old timer synchronously when replacing it, because the replacement is often requested from inside that timer's own handler, and waiting for it would deadlock. So I'll put a separate gate around handing the own queue to the handler. One thread at a time gets through. The thread already inside may enter again, so a handler that switches modes, or otherwise re-enters delivery, doesn't block on itself. Each own timer gets a generation number. A waiter periodically checks whether its generation is still current, and gives up once its timer has been superseded or the endpoint is gone. That check has to happen outside the gate's own mutex, because it takes the endpoint's lock. Otherwise two locks taken in opposite orders could deadlock. The same gate lets the destructor wait for a call in progress on another thread.

A few edge cases matter. A timer replaced several times in a row leaves stale dispatchers waiting; they must drop out rather than deliver. Generation 0 should mean "whichever is current", for callers that are not tied to a specific timer. A handler that both toggles the mode and keeps consuming messages must keep its place through re-entry.

For tests, I'll add a case where the receiver is on its own timer. A toggler thread flips `SetThreadEventEnabled` 200 times with 1 ms pauses, and the handler also flips it every 25th call. Meanwhile the main loop sends numbered messages. The handler counts how many calls are running at once and whether each number exceeds the last one seen. It sleeps briefly to widen any overlap window. At the end an "End" message carries `sent`, and I wait until `last == sent`. I allow up to 60 seconds, since in the mode where a batch waits for a 300 ms tick the backlog drains slowly. Then I expect zero overlaps, zero disorder and a positive number of calls.

The existing `FlagTogglesUnderTrafficNeverStall` needs adjusting too. Its handler toggles `SetSharedThread` itself, so a call still in flight could flip the mode again after the test sets shared mode for the final check. I'll guard the self-toggle with an atomic flag, clear it after the toggler joins, and run the loop for 100 ms before switching back to shared. I'll also slow the send loop from 200 to 500 microseconds per message. The final assertion should check that the handler was actually called, not that messages were sent, since sending proves nothing about delivery.